The date reader spends time it doesn't need to on every text it parses. Before it tries to remove weekday names, time-zone abbreviations or ordinal suffixes, it checks whether the text could contain each word at all. To do that, it rebuilds the letter set of every fixed word from scratch on each call, even though these words never change. This happens for every weekday, every zone and every suffix, on every text. Computing those letter sets once, ahead of time, would make that check nearly free. Parsing results must stay exactly the same.

Today the pre-check is MayHold(letters, word). It calls UpperTextMask(word) and tests that no bit of the word's mask falls outside `letters`, which is the letter set of the text being read. RemoveWeekdays calls it twice per day, for the long and short names. ReplaceTimeZones calls it for each of the 17 zones. RemoveOrdinalSuffixes calls it for ST, DEC, DE, ND, RD, THU and TH. So for every input, the masks of about 38 constant words are rebuilt with a loop over their characters. The words are fixed tables of capitals, so all of that work can be done at compile time.

I plan to make the three word arrays constexpr. I'll add a consteval CapitalsMask(QStringView) that sets bit (c − 'A') for each character, and a templated CapitalsMasks that maps an array of words to an array of masks. That gives kLongWeekdayMasks, kShortWeekdayMasks and kTimeZoneMasks, lined up index for index with their word arrays. MayHold then takes a precomputed quint64 instead of a view, so it becomes a single AND-NOT. For the literal suffixes in RemoveOrdinalSuffixes, I'll call CapitalsMask(u"ST") and the others directly. Because the function is consteval, each of those calls folds to a constant. I prefer consteval over constexpr here so that a runtime fallback is impossible. I also prefer it over hand-written bit constants, which would be error-prone and would drift from the words.

The main risk is that CapitalsMask must agree exactly with what UpperTextMask produces for these words. If it doesn't, MayHold might skip a removal it should make. The new comment on CapitalsMask will say the letter set is the one UpperTextMask gives. I still need to look at UpperTextMask itself and confirm it maps 'A'..'Z' to bits 0..25 in the same way, with no offset or other layout. CapitalsMask assumes every character is a capital A–Z. That holds for every table entry and every suffix literal. A lowercase letter would silently set a bit above 25, and a character below 'A' or far above 'Z' would make the shift out of range, so I'll state the assumption in a comment. Inside a constant expression, such a shift should fail to compile rather than silently misbehave, which is the outcome I want.

One practical detail: QStringView's iterators aren't usable in constant evaluation, so the loop uses indices and operator[] instead of range-for. I'll note that in the code so nobody changes it back. The loops in RemoveWeekdays and ReplaceTimeZones switch to std::size_t indices because they now index two parallel arrays. ReplaceTimeZones loops over kTimeZones.size(), so the two arrays can't get out of step there. RemoveWeekdays keeps its hard-coded bound of 7, which matches both weekday arrays and their mask arrays.

Nothing else in this part of the file appears to call MayHold with a string. Its signature changes, though, so I'll search the project for any other caller, which would now fail to compile. RemoveWeekday, ReplaceFirst, RemoveFirst and RemoveFirstAfterDigit keep their arguments unchanged. Which words get removed, and in what order, stays the same.

For testing, the key property is that each precomputed mask equals what UpperTextMask returns for the same word. A static_assert isn't possible unless UpperTextMask is constexpr, so a unit test that loops over all three tables and the suffix literals would pin it down. Beyond that, the existing date-parsing cases should produce identical results. That includes texts with weekdays, zones like AKST or CHST, "THURSDAY", "1ST", "22ND" and Spanish "DE".